The withdrawal end-to-end tests do not build. Several local JavaScript-snippet variables are declared with only `const` and no type. That form is not valid C++, so the compiler rejects the file and none of these tests can run. The affected variables are the refusal check in the "presses after settling" helper, the "settled" checks in the earlier-request and two-unknown-requests tests, and the "one open" check. A few assertion lines also run well past the project's usual line width. The file should compile and read cleanly, and every test should behave exactly as intended.

Right now the test file has several declarations of the form `const refused = "..."`, `const settled = "..." + rows_for("赵六") + "..."` and `const one_open = ...`. C++ has no implicit type, so a declaration with `const` alone is ill-formed, and the whole translation unit fails to compile. That is the real problem. Each of these variables holds a JavaScript expression that is later handed to `truthy(shell, ...)` inside a `pump_until` lambda and again in the assertion after it. Nothing about the logic is wrong. The declarations just lack a type.

I could write `auto`, but the result differs by case. For `refused`, which is a bare string literal, `auto` deduces `const char*`. For `settled` and `one_open`, which concatenate a literal with whatever `rows_for` returns (probably a `std::string`), `auto` gives a `std::string`. Spelling `const std::string` on all of them makes the type uniform and obvious. It also matches what `truthy` most likely takes, though its exact parameter type still needs a quick look. The lambdas capture by reference with `[&]`, and the variables outlive the `pump_until` calls, so holding a `std::string` there is fine.

While I'm touching these lines I also want to bring them within the usual width. The `refused` literal is long. I'll break it into two adjacent string literals, which the compiler joins. The edge case is the join point. The first piece must end with `')]` and the second must begin with `.some(`, so that the JavaScript reads `...error')].some(e => e.textContent === '请输入提现金额')` exactly as before, with no stray or missing character. The Chinese text in the comparison must stay byte-for-byte identical, or the check will never match the page's error message. For `settled` and `one_open`, I'll move the initializer to a continuation line and leave the expression untouched.

Three assertions also exceed the width. These are the `ASSERT_NE` on the "¥120，支付宝" notice, the `ASSERT_TRUE` on the row count for 赵六, and the `EXPECT_EQ` on the confirm button text "仍然提交". I'll wrap each one by moving its streamed diagnostic or its expected value onto the next line. That is purely layout. The expressions, messages and expected values stay the same.

Other declarations in the file, or in sibling test files, may use the same typeless `const` pattern. It's worth grepping for `const ` followed directly by an identifier and `=` across the e2e sources, since any such line would break the build the same way. I'm not changing `kDialogShown`, `notice`, `rows_for` or the timeouts.

For verification, the main requirement is that the file compiles. After that, the withdrawal tests should pass unchanged. The presses-after-settling helper should still see the "请输入提现金额" error and no dialog. The earlier-request test should still end with two rows for 赵六 and no unknown banner. The two-unknown test should pass through the one-open state and then the settled state for 孙八. Since no expectation changes, the existing assertions already fix that behavior in place. What matters is that each test actually runs instead of being blocked by a compile error.